After a second boot or restart of the game within the same process, pieces, piece mods and game elements stop drawing, and chain elements can no longer load their images. The images are still loaded, but rendering breaks. Every boot should render pieces and elements correctly, not only the first one.

Pieces_Load_Images guards on g_img.loaded and returns early once the images are loaded. The registration of the draw callbacks comes after that guard and after the image loading. These are the GObj_Draw_Table entries for GOBJ_PIECE, GOBJ_PCMOD and GOBJ_GELEM, plus Chain_Hooks.Load_Elem_Image. So they are only set on the first call. If a later boot resets those tables, probably as part of reinitializing the object system, the second call returns early and leaves them empty. The images are still cached, but nothing draws them.

I'll move the four assignments above the early return, so they run on every call. I'll add a comment saying this is intentional. The assignments are cheap and idempotent, so redoing them costs nothing. The other option, clearing g_img.loaded on shutdown, would reload every PNG without need. Image loading stays gated as before. Whoever resets the tables still needs a look, to confirm the reset happens before this runs. A test should boot twice and check that the draw table entries and the hook are non-null after the second boot, and that the images are not reloaded.